When a BIFF sheet places one stored picture many times, each placement becomes its own image, and each image seems to keep its own copy of the picture's bytes. There is also no limit on how many pictures one load places. A file that places one large picture thousands of times can therefore use a huge amount of memory. Each placement should still be its own image, named Pict1_1, Pict1_2 and so on. All of them should share one copy of the stored bytes. The load should place no more pictures than its MaxPictures option allows, warn with the number left out, and still load the cells.

Today the BIFF reader turns each placement of a stored picture into its own image and names it with PictureName, so placement j of picture 1 becomes "Pict1_<j>". StoreImage receives the bytes as a std::span<const uint8_t> and hands them to the image list's LoadFromStream. I expect that call copies them into the new image's FImage. If so, one picture placed n times is held n times over. The number of placements is also bounded only by what the file claims. Nothing in the load options limits the pictures placed, the way MaxDrawingElements, MaxChartPoints and MaxDecompressedBytes limit other parts of a load.

One tempting fix is to let FindByDescr hand back the existing image for repeat placements. That does not work, because each placement carries its own name and the drawing layer expects one image per placement. Another fix is to cap the count and keep copying. That still multiplies the bytes up to the cap. A third is to share the bytes with no cap, but the image objects would still grow without limit. So I want both. StoreImage should take a shared byte holder, TXc12ImageBytes, that every image made from the same stored blip points at. The sheet's placement loop should stop at the load options' MaxPictures and report the rest in a single warning, "<n> pictures beyond the load's <bound> not placed".

This touches more than StoreImage. The image list needs a LoadFromStream that accepts the shared holder. FImage must compare equal to a plain byte vector and must expose Shared(), so a test can see that two images use the same buffer. The metafile branch of StoreImage, which sizes EMF and WMF through MetafilePixelSize, must pass the same holder along. Every other caller of StoreImage needs a look, and so do other callers of LoadFromStream that still pass a span.

The edge cases are at the bound. With a bound of 0 no image is placed. The sheet's drawing layer may then be absent, so the test should check the layer only when something is placed. When the bound equals the number of placements, which is 4 in the test, nothing is dropped and nothing is warned. A bound of 3 places three and warns that one is left out. A bound far above the count, such as 100,000, behaves as if there were no bound. In every case the cells must still load.

The test should build one stored PNG whose header gives a width of 40, padded to a few kilobytes, and place it with four shapes. It should run at bounds of 100,000, 4, 3 and 0. For each run it checks that the image count is the smaller of the bound and 4. It finds each "Pict1_<j>.png" by name and checks its bytes against the picture, that its buffer is the first image's buffer, and that its width is 40. It checks that the drawing layer holds as many images as were placed. Last, it checks that the warning appears exactly when the bound is below 4 and that its text has the right counts.